When the warehouse database connection drops during work, the next statement reopens it with the same long wait used at start-up, so the operator can sit in front of a frozen window for a very long time with no sign that anything is happening. Only part of the prepared work is discarded on a reconnect, and refused statements reach the log without saying which statement failed. A lost connection should be retried with a short wait, both connections should come back from the current connection file, the windows should show they are waiting, and every refusal should be logged with its statement.

Today the data module opens a connection through abrirConexao(nome, parametros), and the dialect's Configurar receives no wait time, so every opening, including the one reconectarSePreciso triggers after a lost connection, waits as long as start-up does (Dialeto::TempoConexaoSegundos, 1500). reconectarSePreciso clears only vlPreparadas[0], so statements prepared on the other connection survive a reconnect that kills them. falhar(erro, principal) logs the lost-connection case without naming the statement, and for every other refusal it just throws an ErroBanco with no log line and no cause the operator can read.

I want the wait to be a parameter of the opening: abrirConexao and Dialeto::Configurar take segundosConexao. Conectar keeps the start-up value, while ConnectSecondary chooses SegundosReconexao when vlReconectar is set. I keep SegundosReconexao as a static inline that starts at Dialeto::TempoReconexaoSegundos, not as the constant itself, so a test can shorten it. To let the windows show a wait indicator without the data module depending on them, I add a std::function<void(bool)> AvisoReconexao, which needs functional. A window sets it, and it is told true before the attempt and false after. The false call has to arrive even when the reopening throws, so I put it in a local object that runs it when the function ends. A reconnect still never happens inside a transaction. All prepared statements are cleared, not just the first set.

falhar gains the statement's name so every refusal is logged. A conflict is logged as a warning and anything else as an error. The ErroBanco it throws carries the dialect's CausaDaFalha. The header comments change with this. The one on ExecutarTexto loses its "SET NOCOUNT ON;" example, because that setting moves to the SQL Server dialect's commands run on connecting, and the class comment should say the log records a statement's text, not its values.

A test should make the main connection fail outside a transaction and then check several things. The callback must see true and then false, including when the reopening fails. The reopening must get the reconnect timeout. The prepared statements of both connections must be gone. A refused statement's log line must include its name, at warning level for a conflict and error level otherwise.